When a DIMENSION is read from DXF without a block of its own, the drawing built for it ignores what the file says about its text. The attachment point (group 71) and leader length (group 40) are dropped. Nothing notes whether the file gave a text position (11/21) or a text rotation (53). The generated text should sit and turn as the file asks. Where the file is silent, it should go where the dimension's kind puts it and turn with its line.

Today kDimensionFields maps groups such as 50, 2, 3, 1, 70 and 100 into dxf_dimension, but not 71 or 40, so the attachment and leader length never reach the record. dimensionGroup returns false at once for anything but 1070, which only handles the arrow block and arrow size extended data. The drawing code cannot tell "text point given" from a zero default, nor an absent 53 from a zero rotation. So I add 71 to attachment and 40 to leader_length as plain fields. Inside dimensionGroup, before the 1070 test, I set DXF_DIMENSION_TEXT_POINT in given on 11 or 21 and DXF_DIMENSION_TEXT_ROTATION on 53. It still returns false for them, so the normal field table keeps storing the values. A bitmask is better than a sentinel value, because 0 is a legitimate coordinate and angle.

The generator has to read given. When the rotation bit is clear, the text follows the line's angle. When it is set, angle53 turns only the text. The test pins both cases. A group-50 rotated dimension gives a vertical line with the text at rotation 90. A dimension with angle53 of 30 and the rotation bit set keeps its line at y equal to 3 and its text at 30.